When a calibration file lists AC frequency points in ascending order and two neighbours are within a hundredth of a percent of each other, the parser keeps them as two separate points. It already merges such near-duplicates when a point steps back onto an earlier one. Ascending near-duplicates should merge the same way, with the later point's amplitude kept. A step of exactly 0.01 % must also count as the same point, since frequencies are written to only four digits.

The existing test only covers a point that steps back: 1.0001e6 followed by 1.0000e6 on range 1 ends up as one point, and the later entry (1e6, 0.96) wins. Judging by that, the step-back path merges, but the common ascending case probably takes a shorter path that simply appends without any tolerance check. A file such as 1.000e3, 9.999e3, 1.000e4 would then keep three points instead of two. I want one merge rule that both paths share, rather than a second copy of the comparison on the append branch that could drift from the first.

The boundary needs care. The gap from 9.999e3 to 1.000e4 is exactly 0.01 % of the larger value but slightly more than that of the smaller. So the tolerance has to be taken against the larger frequency, or otherwise allow exactly that step, and it has to be inclusive. I also need to watch floating-point rounding at that edge. The test should cover both paths in one file, on range 1 and range 8 of channel 2. Each range should end with a single ACFreAmp block of two points whose second amplitude comes from the later entry: 0.96 for range 1 and 0.94 for range 8. Range 1's merged frequency should stay at 1e6.